Several source files each define their own private constant for the link record signature 0xFF91, under different names such as kLinkRecord, kSignatureLink, kDoclinkOld and kIndexedDocLink. Other record signatures are duplicated the same way. These copies can drift apart and hide that they mean the same record. Every place should use the shared signature name.

In this file, FindLink checks `record->signature` against a file-local `kLinkRecord` of 0xFF91. If it matches, it reads the list texts and resolves the link-table index at `kLinkIndex`. The same raw value is declared again in the hotspot walker, the stretch walker, the icon code, the chunk processor and the link-table rewriter, under several names. Nothing ties these copies together, so a reader cannot tell they are the same record, and a typo in one would go unnoticed. The shared signature set already names this record `CDLINK`, and the files that change with this one switch to `CDLINK` too.

I am dropping the local constant rather than keeping it as an alias, because an alias would still be a duplicate. The record size checks, `kListTexts` and `kLinkIndex`, stay as they are. Behaviour should not change, provided `CDLINK` really is 0xFF91, and I still need to check that. A test should show that a 0xFF91 record still resolves through LinkListEntry, and that a record shorter than `kListTexts` still returns false.